The pattern plot and the scan plot each build their own 1×1 image with a given resolution to measure text against, and the two copies have already drifted: one uses an opaque pixel format, the other a format with alpha. Both plots should measure fonts against one shared definition, so that their text sizing at a given dpi cannot quietly diverge.

Today the pattern plot's anonymous namespace holds a ReferenceDevice that makes a 1×1 Format_RGB32 QImage. It sets its dots per meter to lround(dpi / 0.0254). The scan plot has a near copy with the same arithmetic on a Format_ARGB32 image. LayOutPatternPlot and LayOutScanPlot both clamp dpi to at least 1 and then measure with QFontMetricsF on that image. Only the resolution matters to font metrics, so the pixel format difference should not change any measurement. Still, two private copies invite further drift. I will move the function out of the anonymous namespace and name it PlotReferenceDevice, so the name does not collide with anything else in the namespace. I will declare it in pattern_plot.h next to LayOutPatternPlot and keep the explanatory comment there. The header needs QImage, and the scan plot source needs to include pattern_plot.h.

I keep the definition in the pattern plot source rather than creating a separate helper file, because it is small and the scan plot can depend on the pattern plot header. I keep RGB32, since alpha is irrelevant for measuring. Callers already clamp dpi, so the helper itself does not need to. A test should check that the device's logical dpi comes back close to the requested dpi, allowing for rounding of dots per meter. It should also check that both layouts measure the same font string identically at the same dpi.